Camera raws that are TIFF files with TIFF's own header (DNG, CR2, NEF, NRW, ARW, PEF, SRW) are read as plain TIFF. That means they get TIFF's call-by-call direct file access and cannot be told apart from TIFF in the benchmark and fuzzer tables. They should be a kind of their own and be read through read-ahead blocks like the other non-JPEG, non-TIFF kinds, while their header rules and GPS lookup stay the same as TIFF's.

The FileKind enum offers TIFF, ORF, RW2 and CR3, and the format table maps DNG, CR2, NEF and the rest to FileKind::TIFF. AccessFor gives DIRECT access to JPEG and TIFF only. So these raws, which are large files, are read call by call, and nothing can report them apart from ordinary TIFF. Adding a flag to the format table would leave the kind ambiguous wherever only a FileKind travels. So I am adding an enum value, TIFF_RAW = 9, placed before NONE, with KindName returning "TIFF_RAW" so the tables can name it. The comment column needs realigning to fit the new entry.

Every switch on FileKind has to learn the new value. LocateTiffBlock treats it like TIFF, ORF and RW2 and reads the whole file. AccessFor needs no edit, because anything that is not JPEG or TIFF already gets READ_AHEAD. The header check is the subtle part: magic number 42 must still be accepted for TIFF_RAW, and ORF's and RW2's magic numbers must not be, so the reader's magic-number logic probably needs a look. The test that reads every header as each kind should add TIFF_RAW and expect it to read exactly the headers that TIFF reads.